The Layer II and Layer III stream tests each declare their own per-case struct with identical fields: options, rate, channels, expected header mode, expected first-frame bit rate, CRC, and minimum SNR. Encoded streams are now produced once per build folder from a shared list of settings. The case type should be defined once and shared, so that the two tables cannot drift apart.

In this file, a local `Layer3Case` struct holds the test cases: encoder options, sample rate, channel count, the header mode the stream must use, the expected kbit/s of the first frame (0 for free format), a CRC flag, and a minimum SNR in dB. The Layer II test declares a `Layer2Case` with exactly the same fields, differing only in comment wording. Now that the encoded-streams helper reads streams from a build-wide set of settings, I want both tests to describe cases with one type. I'll use `mpa_test::StreamCase` from the shared helper header, which probably still needs that struct added with the same field order, because the existing aggregate initialisers must keep working unchanged.

The tables keep their values, and so do the comments explaining the lowered SNR floor at CBR rates up to 160 kbit/s. Only the element type of `kCases` and the loop variable's type change. One subtlety: `bit_rate` means the first frame's rate, which matters for `-V 2`, where lame's tag frame is 128 kbit/s. The shared comment should keep that meaning. The existing loops that check mode, bit rate, CRC and SNR per case already pin this down, so no new test is needed.